When startProgram is given environment entries, it passes them to the child ahead of the inherited environment, so a variable can end up in the child's environment twice. A shell the program starts reads the last copy, which is the inherited value. A given entry should replace the inherited one of the same name.

Today startProgram builds envText by copying the given env entries and then appending every entry in environ. The code comment assumes the first entry of a name is the one read. That holds for getenv in many C libraries, but not for a shell the child starts: a shell keeps the last assignment. So a variable the caller meant to override silently reverts to the inherited value inside any script or shell the program runs. Reordering so the given entries come last would fix shells but break readers that take the first copy. The fix is to emit each name only once: while copying environ, skip any inherited entry whose name matches a given entry.

I take the name as everything up to and including the first '=', and test each given entry with a prefix match (rfind with position 0). Keeping the '=' in the name stops PATH from matching PATHEXT. An inherited entry with no '=' makes find return npos, and npos + 1 wraps to 0, so its name is empty and matches every given entry. Such an entry is then dropped whenever env is non-empty, which seems acceptable. The check is a none_of over env for each inherited entry, which needs the <algorithm> include. The comment must change to state the new rule. A test should run a shell with a given value for a variable that is also inherited, and check that the shell sees the given value and the name appears exactly once.